The XmpToolkitFile tests build their photos and toolkit files without the arena fixture the other tests in this suite use. State may therefore leak between cases. They should run under that fixture so every case starts clean and their leak and mapping checks can be trusted.

Both cases in this file, NoLoadOfTheToolkitByTheAppOrAPluginReachesACopy and AToolkitFileTheLibraryCannotUseReadsNullAndLeavesNothingBehind, are plain TEST cases. They get no setup or teardown from vt::ArenaTest. The second one claims to leave nothing behind, so it should run inside the same per-test setup and teardown as the rest of the suite. The simplest fix is an alias for the fixture in the anonymous namespace, named XmpToolkitFileTest, with both cases switched to TEST_F. Their names and bodies stay the same. A separate fixture class isn't worth it, because nothing extra is needed.

The helper program changes alongside. After writing, it releases the depth object and calls BufferManager::releaseAll(). countMappings now counts only mappings that mention libexempi, memfd: or libc.so, instead of every line in /proc/self/maps. That way unrelated mappings don't skew the "leaves nothing behind" check. The tests should still pin down null reads and unchanged mapping counts.